The player window has no way to print an incident report, either on paper or to a PDF. Users want to send one to a printer or save it as a PDF. The window's tests need to drive the print dialog without opening a real one, and also cover cancelling it.

The test fixture's makeWindow fills in PlayerServices with fakes. There are fakes for the export and clip targets and for confirm, which record what the window asked and return canned answers. The services are getting a print-dialog hook that takes an owner widget and a QPrinter. It returns false when the dialog is cancelled; otherwise the printer is set up. The fixture has to supply a fake for that hook too. Otherwise a print test would call an empty std::function. The desktop version would open a real QPrintDialog, which headless tests cannot answer.

I follow the pattern the fixture already uses. The fake counts calls in printDialogs. It points the printer at PDF output with chosenReport as the file name, so a test can open the file afterwards. It reports a cancel when chosenReport is empty. That lets tests pin down three things: a PDF is written where the user chose, nothing is written after a cancel, and exactly one dialog opens per print. This file also needs the QPrinter include, because the services header only forward-declares it.